Several keychain and profile sources don't match the project's formatting style. Short free functions sit on one line, and access specifiers are flush with the class keyword. `run` calls that take two lambdas close the first lambda on the same line that opens the second. Some expressions run past the column limit, and there is a one-line if/else. Reformat these files so the formatter has nothing left to change. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change.

Today the Secret Service keychain source has a few patterns the formatter rewrites. Helpers like `timeout` and `fit_for_bus` are free functions written on a single line. `public:` and `private:` sit at the same indent as `class`. The three operations `store`, `get` and `remove` each call `run` with two lambdas: a starter that issues the libsecret async call, and a finisher that collects the result. The first lambda's closing brace and the second lambda share a line, which is hard to read and not how the formatter lays out multiple lambda arguments.

Nothing is broken functionally. The goal is for the formatter to find nothing to change here.

I'll apply the project's formatter rather than hand-tune the layout or loosen the style rules. Hand edits would drift again, and changing the configuration to accept the current shapes would leave other files inconsistent. The resulting layout follows a consistent set of rules. Short functions stay on one line only when defined inside a class, which is why `Outcome::success` and `not_found` keep their one-liners, while `Outcome::failure` gets split because it runs past the column limit. Free functions get their bodies on separate lines. Access specifiers are indented by two spaces. When a call takes two lambdas, each lambda goes on its own line. Lines longer than the column limit wrap at an argument boundary.

The main thing to watch is that only whitespace moves. In the `run` calls, the capture lists, the arguments to `secret_password_storev_binary`, `secret_password_lookupv` and `secret_password_clearv`, and the finish calls must stay the same. In the lookup the line wraps before `state`. That is purely visual, but I'll read it carefully to be sure no argument got reordered. Once the if/else in the profile test is split, it must still restore or unset `HOME` under the same condition. The ternary in `FakeKeychain::remove` must still return `success` when `erase` removed something and `not_found` otherwise. String literals such as the high-byte test input are not touched.

The same pass covers related files. These are the `Outcome` and `Keychain` header, with its specifiers and the long `failure` factory; the fake keychain; the profile-sorting and delete-profile tests; and the password load/save/forget wrappers, whose one-line free functions get expanded. Other sources in the project probably have the same patterns and still need a look. Ideally the whole tree gets formatted at once, so the next unrelated change doesn't pick up formatting churn.

No new test is needed, because behaviour doesn't change. The existing keychain and profile tests should build and pass unchanged, and they are what confirms the reformat is purely cosmetic. If the project has or adds a format check, it should show no differences on these files afterward. That is what keeps this from regressing.